Every keying run past the known keys currently carries a cache's worth of record values, even for steps and record counting that may never read them. Those runs should grow and carry nothing. Jumps that read their target next should still cost one server exchange.

Today `KeyTo` turns a missing `carryFrom` (npos) into a request to carry `cacheSize` records from `position`. So every caller that relies on the default asks `KeyRun` to carry, whether it is a jump, a step or the counting. A run asked to carry keys only as far as those records go. As a result, steps and counting probably stay in small carrying runs and fetch values nobody reads, instead of the growing runs the non-carrying path allows. I'll drop that defaulting, so npos really means "carry nothing". I'll add `KeyToRead(position)`, which asks for the cache's records from `position`, and use it where the record is read right after: `Move`, `SetAbsolutePosition` and `Find`.

I am keeping a special case instead of making every caller choose. A fresh first run with no carry request still carries `cacheSize` records from 0, so the first fill behaves the same whoever triggers it. I'll also update the `KeyRun` comment to say which runs carry. Tests should check several things: a jump past the keys takes one exchange and lands with values loaded; steps and counting past the keys carry nothing; and the first run still carries the cache's records from position 0.